When the finder window runs for hours and keeps loading and dropping large pictures, its memory use stays high even after the pictures are let go. Freed large blocks should go back to the system right away, so a long-running window does not sit on memory it no longer uses.

Today the file offers only returnFreedMemory, which calls malloc_trim(0) under __GLIBC__ to hand whole free pages back after the fact. The root cause is glibc's dynamic mmap threshold. Large blocks start out in memory of their own, but once one is freed, glibc raises the threshold to that block's size. Later blocks up to that size then come from the heap, and their pages stay there. Trimming afterwards is a patch on the symptom. I would rather fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 KiB). Setting it explicitly also turns off the dynamic adjustment, so every block at or above that size is unmapped on free.

The include guard also needs care. It currently tests __GLIBC__ before anything has pulled in the C library's headers, so that macro may not be defined yet. I will guard the include with __has_include(<malloc.h>) and keep the __GLIBC__ checks inside the functions. On other C libraries the new function does nothing. main calls it only in window mode, before QApplication, so it runs before the large allocations it is meant to affect. A test should check that on glibc, memory use drops after a large picture buffer is freed and a same-sized one is allocated and freed again.